There is no compact way to record which checks a truck failed. Callers can only name one check at a time. We want a per-truck record holding every failed check, that is empty when all checks pass, so results can be stored, combined and tested cheaply.

Today this header defines the CheckCode enumeration, the kAllChecks array of kCheckCount entries (Wheelbase, FieldMax, Clock, Speed, Duplicate, Order and others), and CheckName for the short report codes. Nothing represents a set of failed checks. Code that needs one probably keeps a vector of CheckCode or a bool per check. Because the checks are a small fixed enumeration, a bitmask fits: bit n stands for the check whose CheckCode value is n, and zero means every check passed. I'm using a 16-bit unsigned alias, and a constexpr MaskOf helper so the shift and casts live in one place. I also want an all-bits constant built from kCheckCount, so it follows if checks are added, instead of a literal.

Several things rest on assumptions. The CheckCode values must run contiguously from 0, and kCheckCount must stay at or below 16, or the shift overflows the type. A static_assert on kCheckCount would guard the second. I need to add <cstdint>. Tests should pin down that MaskOf of each entry in kAllChecks gives a distinct single bit. They should also check that OR-ing all of them equals kEveryCheck. Callers that record failures still need updating to use the mask.